The login dialog's Escape test is misleading. After the first Escape moves focus from the edit box to the dialog, the second Escape is sent straight to the dialog, not the way the window system really delivers keys. That path can hide a bug where the dialog never sees the next key. The test should send both Escapes the real way and still see the dialog cancel.

Right now the test calls InjectKey for the first Escape. InjectKey sends the event straight to the widget of whatever CWnd::GetFocus() reports. It then sends a second Escape the same way after focus has moved to the dialog. Real keys go to the active window's QWindow, which passes them to the widget holding Qt's focus. The event for the second key can also sit at the same address as the previous one. AppFilter remembers g_lastKeyEvent and g_lastKeyReceiver so it can skip keys that are travelling up to parents. That means a fresh key at a reused address, landing on the parent, can be taken for a propagated one and never pre-translated.

In the test, I process pending events first so Qt's focus matches the box. Then I send both Escapes with InjectSystemKey and assert that each returns true. Return keeps the old InjectKey path, since it isn't affected. The checks stay the same: after the first Escape the dialog has not ended, the dialog has focus, and the text is still "ann". Then the second Escape must cancel.